Character script actions like CAPlaySound, CAWriteAboveHead and CAInsects currently go through a global table of optional lambdas. When nothing has been installed, they quietly return 0. Wiring these actions should not depend on registration order or on tests resetting global state. A character's insect swarm should be creatable as an ordinary declared entry point, like healing and insects-at-a-position.

Today RegisterHealInsectsActions does three jobs. It registers the CActionInsects creator, sets gZoneActions.insectsAt, and also fills gCharacterActions.insects with a lambda that works out the duration (-1 when cycles is negative, otherwise (floating + attacking) times cycles), builds a TSwarm and registers the action. CDVCharacter checks each std::function slot and returns 0 when it is empty. Tests then have to install parts and clear gCharacterActions afterwards. The character is moving to an action-makers interface reached through ActionMakers() in the game environment, so the insects maker needs a plain function to call. I will pull the lambda body out unchanged into CreateActionInsects(CDVCharacter&, const TInsectsParams&). Its header gets a forward declaration of TInsectsParams rather than an include.

The other pieces follow from this. The gZoneActions.insectsAt assignment also leaves registration, so CreateActionInsectsAt probably has to be wired into the makers too, and that still needs a check. gCharacterActions itself goes away. A test should pin down that the script's CAInsects arguments reach Insects intact, and that the maker's return value comes back to the script.